The helper that cleans up each benchmark run's received files has a name that says the opposite of what it does. It removes the folder when a case has few files and keeps it otherwise. Rename it so its name states that behaviour, and readers are not misled.

Right now the helper called keepOnlyIfMany removes the parent folder of the first item when the case's count is under 100 and the item list is not empty. Otherwise it leaves everything in place. The comment above it explains why: a few large files are removed at once to spare the disk, while many small ones stay until every case has run, because freeing thousands of inodes slows the next creations and would charge one client for the other's files. The name reads as if keeping were the action, when the only thing the function does is delete. I want a name that describes the action itself, so removeIfFew.

Behaviour doesn't change, including the empty-items guard. The condition and the comment stay as they are. Both callers, in the dravik run lambda and the curl run lambda inside runBenchmark, have to use the new name. I should search the rest of the project for other uses of the old name, since it probably appears only here. A pure rename needs no new test. The benchmark just has to build and run as before.